Many test files each carry their own copy of the same snippet for reading a whole file into a string. This test file's `All()` helper is one of those copies. The tests should share a single file-reading helper so the duplicates stop drifting apart. The tests' behaviour must stay the same.

This test fixture has an `All()` member. It opens `path` as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. Several other test files repeat the same four lines, and they already differ. One of them opens in text mode, not binary. Another asserts `good()` before reading. That drift is the reason to fold them all into one shared helper under the tests' support area. I'll make it a free function, `testsupport::ReadFile`. A fixture base class would not fit, because some callers are plain functions or single reads inside a test body.

Here, `All()` becomes a one-line forward to `testsupport::ReadFile(path)`. Once that is done, the `<fstream>` and `<sstream>` includes are no longer needed. I should still check that nothing else in the file streams through `std::stringstream` before dropping `<sstream>`.

The shared helper has to read in binary mode so trace bytes come back unchanged. A missing file should probably yield an empty string, as the old code did, rather than an error. Existing tests that search the trace text with `All()` are enough to confirm that nothing changes.